On a keep-alive connection, a command request whose JSON body is rejected as invalid-arguments ends the connection, even though its body was fully read. The next request from the client fails. Commands that read their whole body should leave the connection usable for further requests.

Right now serve_connection keeps the connection alive only if the client asked for it, the outcome didn't set close, and parser.is_done() is true. run_command reads the body with its own body_parser instead of the head parser. So when it rejects the body because it isn't a JSON array, the head parser probably doesn't report done, and the connection is dropped even though no unread bytes remain. The unknown-command path also reads its body through body_parser before it answers, which suggests parser.is_done() is not the right check for every command outcome.

I'll add a body_read flag to Outcome. Keep-alive will accept either body_read or parser.is_done(), and run_command will set body_read on the invalid-arguments path. I'm not changing what is_done() means, because the rule that unread body bytes must never be read as the next request still has to hold. Other run_command return paths also need a look to see whether they should set the flag. The test should send a "{}" body, expect a 400 with invalid-arguments, and then check that a later GET for /style.css still returns "body{}" on the same connection.